When an index run finishes, a user often sees fewer files indexed than the folder tree holds, and nothing says why. The file rules quietly drop files because they are not text, are under the minimum size, have too many special letters, have an excluded extension, are excluded by name or path, are links or special files, cannot be opened, or have a path the index cannot store. The closing status should say, by reason, how many files were left out, and unreadable folders too. When nothing was left out, it should say nothing.

Today the walk sends each file through FileRules::Judge, which returns a FileRuling carrying the FileRule that decided. VerdictOf then reduces that ruling to a Verdict. For any file that is not kept, the Verdict says only kUnstorable, kUnopenable, or the default (a plain leave-out). The rule is thrown away at that point. TakeFile counts unstorable paths and keeps their paths, and keeps unopenable ones too. Files left out for being non-text, too small, having a bad extension and so on are counted nowhere. So the closing status has nothing it could report, and the cause is simply that the reason never reaches the Selection.

The smallest fix is to carry the rule forward. I add a rule field to Verdict. VerdictOf builds the Verdict field by field instead of returning a different brace-initialised value per case, and sets the rule in every case. In TakeFile, any verdict that is not kKept bumps a per-rule counter in the Selection. That counter is an array indexed by the FileRule value, sized by a constant derived from the last enumerator, kUnstorable. Another route would be to add a named counter per reason next to unstorable_paths, but that means touching the walk for every new rule. An array indexed by the rule stays in step with the enum, as long as kUnstorable stays last, and that is worth noting beside the enum. The existing unstorable and unopenable bookkeeping stays as it is.

Turning the counts into text belongs beside the rules, so I write LeftOutText here. It takes the Selection and a NumberFormat, so the numbers group the way the rest of the UI does. The order is the one a user acts on first: what the files are (not text, under the minimum size, with many special letters, of an excluded extension), then the settings (top-folder, excluded-file and excluded-filepath rules folded into one "excluded by name or path" reason), then links or special files, unreadable files, and unstorable paths. Unreadable folders are not a FileRule, but they explain missing files just as well. They come last and are read from unreadable_folders, singular or plural. A reason with a zero count is skipped. The text starts with "Left out: ", joins parts with ", ", and ends with a full stop only when something was added, so an empty result means nothing to say.

There are a few edge cases. kKept must never be counted, which the guard on what != kKept ensures. The default branch of VerdictOf still yields a leave-out verdict, but it now keeps its rule. FormatNumber takes a double, so the int64 sums are cast.

Callers need updating. The index module shows this text in lblDifferentWordsFoundSoFar, and only when an index was created. The RunProgress interface gains a Summary hook raised just before Finished, and the command-line progress line prints "Files indexed: ... KB)." followed by the left-out text. The header declares the array, the count constant and the function, with NumberFormat defaulted.

Tests should pin down the exact sentence for a tree holding one file of each kind: a binary file, a small one, a .jpg, an excluded name, and a name with a double quote. They should also pin down that the label is empty once nothing is left out. A command-line test should check that the summary line comes just before "Data extraction completed."